When no --pos file is given, the screenshots tool fails with "no demo POS" unless a demopos path was compiled into it. It should find the demopos tool that the same build produces and make the demo POS itself, so screenshots work straight from a normal build tree.

Right now, when only an output folder is passed, main reads the demopos location from the compile-time macro DATACONV_DEMOPOS. If that macro is empty, or QProcess::execute returns non-zero, it prints the "no demo POS" message and exits with 1. Tying the path to a macro means the build configuration has to supply it, and it can point to a place that doesn't exist anymore. In the build tree demopos sits at tools/demopos/demopos beside tools/screenshots/. I'll derive the path at runtime from QCoreApplication::applicationDirPath() plus "/../demopos/demopos".

Before running anything I check QFileInfo::isExecutable, so a missing binary leads to the same clear message instead of a failed process launch. The --pos path, the --items 300 arguments and the error text all stay as they are, and I'll update the header comment to match. The build files probably still define DATACONV_DEMOPOS and need a look so that dead definition can go. A test should run screenshots with no --pos from a build tree and expect demo.sqlite in the folder. It should also check that exit code 1 comes back when demopos is missing.